There is no way today to put a single LFO of a playing voice back to its starting phase partway through a note. That is needed for things like retriggering one modulator on an event while leaving the others free-running. The voice should accept a one-shot request per LFO that restarts just that LFO at the next sub-block. Other LFOs are left alone, and the request is consumed after one use.

The tone's LFOs start from the instrument's sync phase when the voice starts and then run freely. Nothing lets a caller restart one of them later. I'm adding a per-LFO request, requestLfoSync(index), on the tone. It raises a flag that the render loop checks at the next sub-block boundary. There it resets that LFO's phase to the instrument sync phase and then clears the flag. I could instead let callers reset an LFO's phase directly, but that would change phase in the middle of a sub-block and get around the block-based modulation update. A deferred, one-shot flag fits the way the matrix edits already take effect on sub-block boundaries. I still need to check how the LFO phase is initialised at start so the reset reuses exactly the same path.

The test sets every LFO to Triangle. It routes Lfo1 to HPCut and Lfo2 to destination 0, then captures the first eight HPCut values after start. After 100 more blocks it requests sync for LFO 0 and renders one block. HPCut must then match the captured start values to within four units in the last place. Destination 0 must still be non-trivial and near its previous value, showing LFO 2 kept running. A further block must no longer reproduce the start values, which proves the request was used up rather than latched.